Checking whether a caller's framebuffer name exists currently looks up glIsFramebuffer on every call. If that lookup returns null, the code silently assumes the framebuffer exists. That hides a broken loader and costs a lookup per check. The query should always be available and always consulted.

Right now is_existing returns true for framebuffer 0. Otherwise it calls proc("glIsFramebuffer") each time and reinterprets the result as PFNGLISFRAMEBUFFERPROC. If the pointer is null it returns true, so any nonzero name counts as existing. The comment already says a 3.3 driver always has this entry point. That makes the fallback a quiet escape hatch, not a real compatibility path. A null pointer there would mean the loader is broken, and accepting every name then defeats the reason for the check: binding a name nobody made would create a new framebuffer object.

I'd rather list glIsFramebuffer in the shared X-macro table next to glGetStringi and call it through the generated glIsFramebuffer_ wrapper. It then resolves along with the other required functions, and a missing one probably surfaces wherever the table is loaded. I still need to look at how that loading handles failure. The zero case stays as a short-circuit. A test should pin three cases: name 0 counts as existing, a generated framebuffer counts as existing, and an arbitrary unused name is rejected without being bound.